The library desk gives no sign of which titles have been read, or how far. A reader cannot see at a glance what they started or finished, and has no quick way to resume a title from the library. The desk should show each title's reading progress and offer a way to continue reading from the context menu.

Right now TLibraryView knows only rows, thumbnails and the selection. The context menu holds just the shell's Delete action, added through SetDeleteAction. The desk draws thumbnails without any notion of reading state. The store can probably supply per-title progress, and the reader's state keeper reports changes while a title is read. The view, though, has no way to receive either. I mean to add SetProgress(title, progress), which passes the value to the model and repaints the desk only when a matching title exists. I also mean to add a private LoadProgress called from fillTitleList and rebuildTitleList, so a fresh or rebuilt desk gets its bars at once. The header needs a forward declaration of TReadingProgress rather than an include.

For the menu, AddContextAction inserts the shell's command before the first existing item, so "Continue reading" lands above Delete whatever order the shell adds them in. It has to cope with an empty menu. When drawing, titles never opened get no bar, and a finished title gets a full green bar with a check mark. The bar stays inside the desk's height. Tests should check that progress for an unknown title does not trigger a repaint, and that a rebuild restores progress.